Loading a plain gzip file and then indexing its text decodes the whole file twice: once to build the access points and once more to find the separators. On big files this doubles the load time. The text should be indexed during the single decoding pass that already builds the access points.

Today MakeGzip32kIndex inflates every member in one pass. It records an access point at least every span decoded bytes and then throws the decoded bytes away, so any indexer has to inflate the file again. The cheapest fix is to let the caller look at each chunk as zlib produces it. I will add an optional sink parameter with an empty default, so existing callers keep working. After each inflate step I call it with the new bytes, their decoded offset (totOut - produced) and the compressed position reached (pos - s.avail_in). I pass the sink in rather than returning a buffer, because holding the whole decoded file in memory is what the access points exist to avoid.

I only call the sink when produced is nonzero and r is Z_OK, Z_STREAM_END or Z_BUF_ERROR. This check comes before the error checks, so it is the test on r that keeps bytes from a failing step from reaching it. If the sink returns false, I end the pass through fail(Z_ERRNO, "stopped"), so the list is cleared as on any other failure. A test should check that the concatenated chunks equal the file's full decoded text across multi-member files, that the offsets are contiguous, and that a false return stops the pass with an error and an empty list. The header default and TGZFile's wrapper also need to change.